On the selection page, a flow edit and an inlet temperature edit share one rule. Whichever one gets focus becomes the entered value, and the other turns read-only. That is fine for clicks, but a keyboard user who only tabs through the flow edit on the way to the next field flips the circuit to "flow entered". The temperatures they set are then dropped, and the next CALC quietly uses the flow instead. Tabbing or Shift+Tabbing through should change nothing. Only typing into the flow edit or clicking it should make the flow the entered value, for both the cooling and the heating circuit.

Today the widget's eventFilter watches FocusIn and FocusOut on every edit in edits_. On FocusIn it calls editFocused(id), which returns early only while movingFocus_ is set and otherwise calls page_.focusField(id) right away. The focus reason is ignored. A Tab that lands on a read-only flow edit therefore counts as the user's choice. That is the bug: moving focus and choosing a value are treated as one event.

I plan to check the focus reason. When it is Tab or Backtab, editFocused only records the edit as traversed and returns. The real switch moves into a small helper, takeUpEdit, which clears the record and calls page_.focusField. The filter calls that helper in two cases: on a MouseButtonPress on the traversed edit, and on a KeyPress on it when the key actually types. FocusOut clears the record, so tabbing on leaves no trace. I considered refusing focus to read-only edits. I rejected that because the edit must still be reachable by keyboard, and the user has to be able to type into it to take it up. Deciding at FocusOut would also be too late, because the inlet has to become read-only as soon as the user starts on the flow.

The awkward part is deciding what "types into" means. A printable character with no Control, Alt or Meta modifier counts, and so do Backspace and Delete. Shortcuts such as Ctrl+C, arrow keys, and Tab itself must not count. The key goes through the filter before the line edit sees it, so taking up the edit there turns off read-only in time for that same first character to land. That needs a check in the test. A click on an edit that was focused by something other than Tab never sets the record, and FocusIn then goes straight to focusField as before. The header needs the new signature, the helper, and a traversedEdit_ member that is 0 when no edit is recorded, which works if edit ids are never 0 (worth confirming). The class comment should now say "clicking or typing into" rather than "focusing".

A disabled edit such as the heating flow in chiller mode takes no focus, so the existing focusChoosesFlowOrInlet test still holds. For the new test I select the screw radio so both circuits are live. I focus the widget before the flow edit in the focus chain and press Tab, then confirm that focus reached the flow edit. From there I run four follow-ups for each circuit: Tab on, Shift+Tab back, type "5", or click. After each one I check whether the flow edit and the inlet edit are read-only, with the inlet the opposite of the flow.

The test then runs CALC and reads the page's conditions. coolingFlowEntered or heatingFlowEntered must be false after Tab or Shift+Tab and true after typing or a click. That pins the behaviour at the level the user cares about, the values the calculation actually uses, and not only at the widget level.